Copying report objects and pasting them into a brand-new report does not work properly today. A fresh report has no bands yet, so the objects should land directly on the page. They should keep their text, expressions, geometry and attributes when the report is saved, and the whole paste should undo as a single step. Users often build a new label by pasting parts from an existing one, so this path needs to be reliable.

The existing test copies two objects, a memo with the text "Queso fresco" and one bound to the expression <CLAVE_ART>, and pastes them back into the same document, where a band exists. Paste into an empty LabelDocument is never exercised. In that case pasteTarget has to pick the page itself, which I expect as Container {0, -1}, where -1 means no band. pasteObjects, saveAs and Template::load then all have to cope with objects that live directly on the page. I suspect some part of this path assumes a band and fails or drops data. That needs a look in pasteTarget, in pasteObjects, and in how the writer emits page-level objects.

Rather than add a separate insertion path for empty reports, I want the normal paste flow to handle the no-band target. The test should confirm several things. The paste pushes exactly one undo command. After saving and reloading, pages().at(0).objects holds both objects in order. The first object's geometry becomes QRectF(3, 3, 20, 5), from the paste at point (1, 1), checked within 1e-4. Attributes such as AllowVectorExport="True" survive in the saved file next to Name="Titulo". Undoing leaves objectsOf(0) empty.